The document window only offers a fixed zoom or "fit width". There is no way to see a whole page at once. Nothing outside the page view can reuse its page pictures for thumbnails, tell when an extension has changed the document, or notice when the active tool changes. That matters because the window is getting a toolbar, a thumbnail sidebar and an annotation pane. They need a "fit page" zoom that holds through resizes, thumbnails that redraw after the document is shown again, and tool buttons that stay in step after Escape or after a tool's own click.

Today `PageView` keeps a single `fitWidth_` flag. `showDocument`, `fitWidth` and `resizeEvent` each compute `layout_.scaleToFitWidth(viewport()->width())` on their own, and `setZoomPercent` clears the flag. A second fitting mode would mean a second flag and one more branch in three places. I'd rather replace the flag with a small `Fit` enum (None, Width, Page) and a single `fittingScale()` that switches on it. With `Fit::None` it falls back to `layout_.scale()`. `showDocument`, `fitWidth`, the new `fitPage` and `resizeEvent` then all call it, and `resizeEvent` refits whenever `fit_` is not None. `fitsWidth()` becomes `fit_ == Fit::Width`, and `fitsPage()` sits beside it for the toolbar's checked state. Fitting a whole page needs the viewport's size rather than its width, so `PageLayout` probably needs a `scaleToFitPage(QSize)`. I still have to check that it exists.

The renderer is a `std::unique_ptr<pdf::PageRenderer>`, so only the view can draw with it. The thumbnail sidebar should draw from the same renderer instead of opening its own. I'll make it a `std::shared_ptr<const pdf::PageRenderer>` and hand it out from a `renderer()` accessor. A shared, const pointer has a useful side effect. When `showDocument` replaces the renderer, a sidebar that is still drawing holds the old one alive until it lets go. Nothing is destroyed under it, and const keeps the sidebar from mutating shared state. While the document cannot be drawn the accessor returns null, because the existing catch already resets `renderer_`.

Other parts need to know when the picture is fresh. `showDocument` will remember `document.changeCount()` in a `shownChanges_` member and emit `documentShown()` at its end, after the scale is set. The window can then rebuild thumbnails and the annotation pane. `documentChanged()` compares the stored count with the current one, so the window can decide after a menu command whether showing again is worth it. If the document is already closed, `changeCount()` may throw `pdf::PdfError`. I'll treat that as "nothing new to show" and return false rather than let it escape. With no document at all it is also false.

The toolbar mirrors the active extension tool, and that can change behind its back in two places. One is Escape in `keyPressEvent`, which puts the tool away. The other is a tool's `click`, after which a tool may finish and remove itself. I'll emit `toolMayHaveChanged()` in both. In `clickTool` the returns inside the try and the catch have to go. Instead the result is kept in a `handled` local that starts out true, matching the old catch path that returned true. The emit happens after the try only if the `QPointer` self is still alive, since a click can close the tab and delete the view.

Overlays in the annotation pane need to map between viewport pixels and page points, including rotation. I'll add `placement(page)` to build a `PagePlacement` from `shownBox`, converting its fixed-point values with `host::doubleFromFixed`. It takes the rotation from `document_->page(page).rotation()`. If that throws, the rotation stays unturned, the same thing the renderer falls back to. The device rect comes from `pageRectInViewport`.

Tests should pin several things down. Fit page must keep a whole page inside the viewport across resizes. `setZoomPercent` must leave both fit modes. `fitsWidth` and `fitsPage` must report the mode. `documentShown` should fire on open, and `documentChanged()` should be false just after showing and true after a change. `toolMayHaveChanged` should fire on Escape and after a tool click. `placement` should carry the page's rotation. Finally, a renderer taken from `renderer()` should still be usable after the document is shown again.